Every call on a driver object is served on the main thread, including the cheap status polls that clients repeat while a command runs. When the main thread is busy with a site tick, a long driver call or the window, those polls wait behind it, and clients see the server as hung. Status polls should be answered on the connection's own thread, from what each site last published. Every other call should still run on the main thread, with the same owner check, the same limit errors and the same failure answers clients get today.

Today TDriverBusObject is the bus object itself. It derives from QDBusContext, the three adaptors hang off it, and its public slots Setup, Connect, Disconnect, GetValue, PutValue and Release are what the connection calls, on the object's own thread, which is the main one. CallerIsOwner looks at message().service() and sends AccessDenied through sendErrorReply. It lets any call through that did not come from D-Bus. RefuseForLimit sends LimitsExceeded the same way, and the slot's own return value is then thrown away. So every poll has to wait for the main event loop.

Moving the driver object to the bus thread is not an option, because the driver and its site controller belong to the GUI. Instead a light front, registered at the same path, takes the adaptors and lives on the connection's thread. It can answer status polls there from the site's status board and pass everything else to the main thread. Once that happens, the main-thread object no longer receives the call through the D-Bus dispatch, so QDBusContext is of no use to it: message() and sendErrorReply would refer to nothing. The object has to take the call message as data and hand back a finished reply. That is what Answer will do. It checks the owner against call.service() and FReleased, then picks the operation by call.member(). Release calls ReleaseNow and returns an empty reply. Any other name gets UnknownMethod.

RunBoolean and RunAnswer keep their shape: the TCallGuard on FCallDepth, the catch for TLimitExceeded, the catch-all, and the FinishRelease once the depth is back to zero. Only now each branch builds a reply message. A limit becomes createErrorReply with LimitsExceeded and limit.Message(). A bad request or a stray exception gives false, or a QDBusVariant wrapping FailureAnswer(). The request is the first argument read as a QDBusVariant. If it is missing or of another type I get an empty variant, and RequestFromBus will probably reject it, which gives the failure answer and not a crash.

One behaviour changes on purpose. The owner check no longer has a "not called from D-Bus" bypass, because Answer is only for bus traffic. In-process callers such as the tests go through Driver() directly. I also need a StatusBoard accessor for the front. It returns the board of the driver's SiteForm, or null while there is no driver or no site. The front reads it from the other thread, so it hands out a shared_ptr to const.

Elsewhere, the header drops QDBusContext, the slots and the forward declaration of TLimitExceeded, and declares Answer, StatusBoard and the new Run signatures. The class factory has to create the front, put the adaptors on it and move it to the bus thread. It also has to keep the front next to the object, per object and per path, and dispose of it carefully. Unregistering at the path and deleting the front should happen on a thread other than the connection's, so the front is probably moved back before deletion. The forwarder must be closed before the objects go away.

Tests should pin down that the slot a site publishes follows the site's own command slot after each pass of the event loop, whether a call, a tick or the Block box changed it, and that a closed site publishes nothing. Around Answer they should cover a call from a non-owner or after release getting AccessDenied, an unknown member getting UnknownMethod, Release getting an empty reply, and a limit turning into LimitsExceeded and not a normal return.